Today boxsim can only play the set-top box on a pseudo-terminal. That means a tool cannot be tested against a real serial port, a USB adapter, or a null-modem cable. I want boxsim to be able to run the box on a serial device that is named with --device. When a tool is started through env, boxsim should still find the tool's -x and the image it names.

The Options struct in this header names the box's line only through linkPath, an optional symbolic link to the pseudo-terminal. Nothing in it can name a real device, so I am adding a devicePath string whose empty value means "use a pseudo-terminal". Keeping the empty string as the default leaves every existing invocation as it is. Elsewhere, openLine will probably branch on it, and the tool's PADLOAD_COMn is then left alone, because the cable already goes to the tool's own port.

ToolRequest is what readToolCommand derives from the tool's command line: rewriteIds and imagePath. With a device, a tool is likely to be launched as "env VAR=... tool args", and then env's assignments and options would be taken for the image. I am extending the comment to say the parse starts past env's own arguments. The parser itself lives elsewhere and still needs checking. A test should pin down that "env FOO=1 tool -x img" yields rewriteIds true and imagePath "img". It should also check that an empty devicePath still opens a pseudo-terminal.